When a Psyche's turn fails, for example because the model is overloaded, the drop file it was handed is left in a poor state. It is either announced again at a fixed rate while the failure lasts, or it is forgotten or overwritten while it sits out of place during the turn. A kept drop should come back after pauses that grow up to a ceiling. Taking a drop for a turn and returning it after a failure must never overwrite an older taken copy or a newer drop. A link in the drop's place must be refused.

The announcer today announces a drop once. It announces again when the drop changes or after one fixed repeat interval, and a drop that reappears after removal counts as new. That is right for a drop nobody has acted on. It is wrong for a drop whose turn keeps failing, because a fixed interval keeps retrying an overloaded model at the same rate. The wrapper also needs to move the drop aside while a turn runs, so that a fresh note written meanwhile is not mixed up with the one being handled. Once the file is out of place, the scan sees nothing. If the announcer treats that as removal, putting the drop back unchanged looks like a new drop and gets announced at once, which defeats the pause.

I will give the announcer a first interval and a longest pause, constructed here as 60s and 240s. The second announcement comes at the first interval. After that the pause grows to 120s and then to 240s, and it stays at 240s. The numbers suggest doubling with a cap. The announcer should keep its record for a drop that is briefly missing and then returns with the same content, so the drop keeps its place in the schedule. The existing rule that a changed or genuinely new drop is announced promptly has to keep holding; the older test still checks a new drop after removal.

For taking and putting back, I want plain operations on the drop path plus a derived taken path. Taking a missing drop reports NotFound. Taking moves the file to the taken path and refuses if a taken copy is already there. Putting back refuses if a new drop now sits in the original place. In both refusals both files stay as they were, so "one" remains the taken copy and "two" remains the drop. A symlink at the drop path is rejected as InvalidData, even when it points at the taken copy. These moves should not follow links or replace existing files, so they probably need a rename that fails when the target exists, rather than a copy.

The tests should pin the exact boundaries: silence at 119s into the 120s pause, silence while the drop is taken and just after it returns, announcements at 180s, 420s and 660s, and the contents of both files after the refused moves. The wrapper loop still needs to take the drop before a turn, put it back when the turn fails, and only then let the announcer pace it. The wrapper tests that simulate an overloaded CLI cover that side.